The elapsed-time helpers behind Label7 sit in a header but are defined in a separate source file. The same goes for the host-file text helpers. Including the header should be enough to use them. The job timer also carries more than it needs: it keeps an end reading nobody uses and goes through a separate wrap-around helper. The displayed time must stay correct when the 32-bit tick counter wraps.

Today FormatElapsed and TickDifference are only declared here, and their bodies live elsewhere. JobClock stores both StartTick and EndTick. Start clears EndTick and records the start. Stop writes EndTick and then formats TickDifference(StartTick, EndTick). EndTick is never read again inside the struct. The wrap handling doesn't need its own function either: subtracting two uint32_t values is modulo 2^32, so now - StartTick already gives the right milliseconds when the counter wrapped between the two readings. I'll inline FormatElapsed in the header, truncating leftover milliseconds and letting hours grow past two digits as before. I'll drop TickDifference and EndTick, and make Stop a const one-liner. The host-file helpers get the same inline treatment.

Other callers of TickDifference or EndTick still need a look, and the source file holding the old definitions probably loses them. The TickDifference test becomes a JobClock test that reuses one clock across these cases:
- a plain span
- a start just before the wrap, giving "00: 01: 05"
- 4294967000 to 704, giving "00: 00: 01"
- equal readings, giving zero

That checks that Start simply overwrites StartTick.